When a level's lightmap flag holds a value other than 0 or 1, such as 2 or -1, the loader's behaviour is not pinned down. Only 1 should announce lightmap records. Any other value should mean the level has no lightmap, even if the level loaded before it had one. The sections after the flag must still be read correctly. Without this, a stray flag could leave an old lightmap in place or shift the rest of the file.

The loader tests already cover lit and unlit levels and reloading a smaller level after a bigger one. They do not cover a lightmap flag outside 0 and 1. I want a test that states the rule: only flag 1 opens lightmap records, and any other flag is the whole section. Each case loads `lit_quad.seed` first, so `g_LightmapPresent` starts at 1 and stale state is in play. It then loads a plain level whose flag has been switched to 0, 2 or -1. The negative value and the value above 1 are the cases a `!= 0` or `> 0` check would get wrong. After each load, `g_LightmapPresent` and `g_LightmapVertexCount` must be 0. `g_WallPointCount` must equal the shape's three wall points, which shows that the section after the flag was not taken as lightmap data. Whether the loader itself needs a fix for these flags still needs a look.

I swap the flag in with the existing `Replace` helper, matching the flag's line in `LevelText`. That helper sits just after the "Refused files" heading, and this test is about accepted files. So I move the heading below the new test. That keeps the helper above its new caller and keeps the refused-file tests grouped under their heading.